When the sample is set or cleared after readings already exist, the relaxation analysis window does not react. It keeps offering only the raw quantities, and eps'' and its peaks never appear. The analysis should follow sample changes the same way the chart already does.

In createSampleControllers the journal's sampleChanged signal goes only to the chart controller's setSample. The relaxation controller re-evaluates only when its readings change. So a sample that arrives after the readings leaves its list of quantities stale. That list holds 3 entries without a sample and 6 with one that gives C0. I could give TRelaxationController its own sample slot, but it takes the sample from the chart. The simplest fix is to connect sampleChanged to its existing readingsChanged slot, so it re-reads everything. Order matters here. Qt calls slots in the order they are connected, so this connection has to come after the chart's, or the analysis would read the old sample. I'll add a comment saying so.

The test should set an empty-cell sample after readings exist. It should wait for the quantity combo to reach 6 entries, choose ε″ and check that one peak appears at 1000. It should then clear the sample and wait for the combo to drop back to 3.